Sorting the list model is slow when many keys begin with the same text. Names like "a_common_prefix…" or long captions that match in their first eight bytes all tie on the cheap precomputed comparison. Each tie then falls through to the full case-folding CompareText on the row text, so the shortcut does almost nothing for such lists. The sort should settle most of these ties from data already in hand, and the order must stay exactly as the core's RowOrder comparison gives it. That covers folding, short keys and zero bytes.

Today ListModel::Sort builds one SortKey per row before sorting. Each holds the folded first eight bytes of the key as a big-endian integer, plus a pointer, the length and the row index. The top bit of the index marks file rows that go after folders. The comparator checks the folder group first, then that single prefix. On a tie it calls order.CompareKeys, which reads the text again and folds it again. Keys that share their first eight bytes are common in real listings, for example a shared project or date prefix. For those keys the shortcut never decides anything, and every comparison pays for the full text compare.

The smallest fix I see is a second folded word covering bytes eight to fifteen. I would give FoldedPrefix a starting offset, so the same routine fills both words. For each position from `from` up to `from + 8`, it takes the byte only when the position is below the key size, and shifts in a zero otherwise. A short key then gives a second word that is zero, or partly zero. That still orders correctly against longer keys, for the same reason it does now with the first word. The comparator checks prefix2 after prefix, with the same flip for descending order, and only then falls back to CompareKeys. I considered making the prefix longer or adaptive, but two fixed words keep the struct simple and cover the common case. CompareKeys stays the final judge for anything still tied, so correctness does not depend on how wide the prefix is.

The edge cases are the same as before. Zero bytes inside a key collide with padding zeros, and bytes above 0x7F pass through AsciiUpper unchanged. Both situations are handled because equal words always defer to CompareKeys. This only holds if the per-byte folding and unsigned ordering match CompareText, and the existing comment already relies on that. The cost is eight more bytes in each SortKey.

The test has to reach the second word. SortsAsTheCoreDoes should use a shared stem longer than eight bytes, such as "a_common_prefix", together with longer random text. Its names will then tie on the first word and fall to the second or to CompareKeys. The model's order still has to match RowOrder::Sort.